When the user types a value into an edit and presses the set button without leaving the edit, the value goes to the device without meeting the edit's constraint check. Leaving the edit would have refused it, restored the last good text and explained why. Before such a value is written, the edit that still has the focus should be checked exactly as leaving it would check it, and the write should stop if the check fails. Otherwise out-of-range or otherwise refused values reach the agent and bypass the per-edit checks.

Today the constraint's exit check runs only when focus leaves an edit. A refused text is put back to the record's LastGoodText, and the check may show a box such as " Please enter a number between 1 and 4094!" or " Empty value is not allowed!". The set handler in the SNMP editor panel writes the rows' texts without running that check on the edit the user is still in. Probably CheckExit does not yet give a result a caller can act on, so the panel cannot ask it. I want CheckExit, called on the focused edit, to return whether the text passed. The panel's set path can then check the one edit that can hold an unchecked value and abort when the check fails.

I prefer reusing CheckExit to adding a second validation routine for the write path. The exit check already combines the format, the custom KvEditValidator, the edit's own OnExit veto through Tag -1, the empty rule, the revert and the message box. Doing the same work twice would let the two drift apart. On the panel side, I only check the row edit that is focused, among the rows being written and not read-only. An edit the user has already left has been checked. I leave an empty text to the existing emptiness handling so the user does not get two complaints.

The edge cases to pin down are these. A validator may rewrite the text, such as padding "81a" to "081a", and still pass, so "passed" must mean the validator's verdict and not "text unchanged". A validator may refuse without showing a box. The edit's own OnExit may veto by setting Tag to -1, with no box. An empty text can be allowed by %s{l4} or refused by %s{l4n}. The text "(NULL)" should pass under %i{n1x4094} and stay as it is. In every case the edit must keep the focus, because the check is run in place rather than through a real focus change.

The test should be a parameterised suite on the ConstraintForm fixture. Each case attaches a format and validator, seeds LastGoodText with "7" and sets the text. It then asserts CheckExit's return value, the text after Settle, whether exactly one box appeared and with which message, and that the edit is still focused. The panel's use of the result, namely no PDU on refusal and a createAndGo on acceptance, belongs in the menu-level tests against the agent.